Dates written as year-month-day text, for example in a saved file, have no strict reader. Such text should give a date only when it is fully valid, and an empty date otherwise. A partly readable or impossible date must never pass as a real one.

Date can already read day/month/year text with fromDmyText. That reader maps a two-digit year into 1951 to 2050 and gives an empty date for a three-digit year. Year-month-day text needs different rules. Reordering the fields and handing them to fromDmyText would carry over the two-digit-year rule, so "25-06-30" would quietly become 2025. A loose digit scan, in the style of atoi, would also accept "2025-06-3O" or "2025-1-1x" by stopping at the first bad character. So I want a separate reader. It takes a four-digit year, then a month and a day of one or two digits, split by hyphens. It allows nothing before or after, and it checks that the day really exists in that month.

The test should pin down both sides. "2025-06-30" gives dtos "20250630", and the unpadded "2025-1-1" gives "20250101". Each of these must come back empty: a letter in place of a digit, trailing junk, 31 June, a two-digit year, a missing day, slashes, a leading space, a three-digit month, and empty text. Printing the bad input on failure shows which one slipped through.